Uploading a large CEF file to the cloud needs too much memory today. Every converted fixture class is built and kept whole until the whole upload finishes, so a big file can run the process short of memory. An upload should hold roughly one fixture whole at a time, creating each class only when its turn to be sent comes.

Right now CloudDB::AddFixtures copies every class into mFixtures up front, and AddNextFixture walks that array using mNextFixture. The whole batch therefore stays alive for the length of the transfer. CEF import makes it worse, because it first gathers a vector of FixtureResults. I still want to keep the array overload for its current callers. I also don't want to push CEF through the from-files path, since that one is tied to a reader and a folder filter. So I'll add an abstract FixtureUploadSource with Next() and Remaining(). CloudDB will own it in mSource and take it through a second AddFixtures overload.

That overload rejects a null source, one with nothing remaining, and any call while busy. It clears mFixtures so the two modes can't mix. AddNextFixture pulls from mSource when one is set. EndTransfer resets it. PendingCount counts Remaining() plus the fixture in flight. A test should confirm that the classes come out in order and that the pending counts are right.